Several CLI test files each carry their own private helper for copying an example project into a temporary folder. The copies have drifted apart. Some build the folder under the system temp directory from the process id and remove it in a destructor, while another relies on a temp-folder object. They also return different types for the root. The goal is one shared way to work on a throwaway copy of an example, so the tests behave the same way and new tests do not paste in yet another variant.

This test file defines its own ExampleCopy. It holds an apptest::TempFolder, copies the example into it recursively, and exposes root() as a const fs::path& and header() as the text of ApplicationConfig/appconfig.h. The monitor and power-timers test files each have their own version that builds a path from temp_directory_path and getpid. The monitor one adds AddLines and Set, and the power-timers file also has its own Module and DisplayAfter json helpers. It is the same idea written three ways.

I am moving one ExampleCopy into the shared apptest helpers, next to TempFolder and RunCli, and basing it on TempFolder so cleanup follows the object's lifetime. Its root() returns a std::string, because almost every caller concatenates it into a RunCli command line, and a string suits that better than a path. Test-specific behaviour stays in each test file as free functions that take the copy: adding lines before APPCFG_TARQ_VERSION and setting SCOPX are monitor-only. The shared class offers header access, WriteHeader and a Replace that returns false when the text is missing, so callers can assert on the result. The json lookups move out too, as ShownModule and DisplayAfter, so the shared header now includes nlohmann/json.

Here I replace the local class with a using declaration for apptest::ExampleCopy. The three RunCli calls in the crossbar test lose their .string(), since root() is already a string. The Show helper and the assertions on the XBAR_XBC3_INIT define and the crossbar output comment stay the same. The tests should still pass unchanged. The main thing to confirm is that every temporary copy is still removed and that two tests never share a folder.